The station and console key editors each carry their own copy of the same logic: the session and button catalogue they use, the unsaved-changes flag, the copied row, the chosen toolbar function, dropping one-touch text on a key, swapping two keys by drag, the "clear all keys" question, the paste confirmation and the save that writes every row inside one transaction. These copies can drift apart, and a PF key editor is meant to reuse the same behaviour. Keep one shared implementation that every key editor uses, without changing what users see or what is saved.

Today ConsoleKeyEditor holds its own references to the session and catalogue, plus changed, copiedRow and selectedFunction, and StationKeyEditor declares the same members again. Both declare dropOneTouch and dropKey. In the console, dropOneTouch ignores empty text, asks acceptsOneTouchText, then sets the key to selectedFunction plus the text. dropKey rejects equal or out-of-range keys and swaps the two values through changeButtonData. clearAllButtons asks question 2434 under title 2368 and blanks every key. pasteKeys builds a message from texts 2656/2654, 2036, 2657/2655 and the row number formatted as "%1?", titled 2658. saveRows wraps the record loop in transaction, commit and rollback-and-rethrow.

I plan to add one abstract base class for the shared state and the kind-independent operations. Key count, key access, changeButtonData, dragValueOf and dropListValue become pure virtuals that each editor overrides. dropOneTouch and dropKey are written once against keyCount() and key(). Clearing, the paste question and the transactional save become protected helpers: clearKeysAfter(question), confirmPaste(oneRow, label) and saveInOneTransaction(rs, rowCount, writeRow). Both editors become final, and the base forbids copying, since it holds references. I prefer this to a free-function helper file because the editors genuinely share state, and the PF editor needs the same members too.

There are edge cases. The console now passes its label without the trailing "?", so confirmPaste must add it, or the prompt text changes. For the station editor, dropKey's bound becomes layout.count(), and I still need to check how its old version bounded keys and validated one-touch text, so the two can merge without changing behaviour. The save loop must still stop at eof or at the row count. Tests should pin down that a swap touches exactly two keys and that the same or an out-of-range key is refused. They should also check that empty or refused one-touch text changes nothing, and that the clear and paste prompts keep their texts. Finally, a failing write must roll back and rethrow.